The code that builds the main window from the control table names each table entry `spec`, while the comments and tests speak of the table and its rows ("an earlier row lies on top", "descending table order", "every control as the table says"). Readers have to translate between two words for the same thing, and "spec" suggests something richer than a plain table row. I want the window construction code, its header and its test to use one vocabulary that matches the comments: each entry is a row of the table. Nothing about the built window should change.

Today the window is built from `kControls`. The constructor walks it twice, once to reserve a null slot in `m_controls` under each name and once to call `create` on each entry. It then walks it in reverse to raise widgets so earlier rows end up on top, drops the null slots, and calls `orderFocusRing`, which also walks the table in reverse. `create` looks up an existing widget, makes sure the parent row is built first by searching the table for it, asks `parentFor` for the real parent (a tab page when the parent is a `TabControl`), builds the widget by `kind`, and sets its name and geometry. Everywhere, the current `ControlSpec` is bound to a name `spec`.

The comments already talk in rows, so the code and its own comments disagree on the word. The fix I want is a rename of that one identifier to `row`, in every loop variable and in the parameters of `create` and `parentFor`. I considered renaming the type `ControlSpec` instead, but that touches the table definition and every other user of the type, which is a much wider change for the same gain; the type name describes what an entry holds, while the variable name should say where it comes from, and "row" does that.

The rename must not collide with anything. Inside `create`, the nested loop already uses `other` for the parent search, so there is no shadowing there. The constructor's lambda uses `entry`, which stays distinct. I still need to check that `MainWindow` has no member or helper named `row` that a parameter of that name would hide; I expect none, but it is worth a look before I commit to the name. `TabPages` loops use `pages`, which is unaffected.

Beyond this file, the private declarations of `create` and `parentFor` in the header carry parameter names too; they should read `row` as well so the declaration and definition agree. The test that checks every control against the table uses `spec` in the same sense, so I rename it there too; otherwise the inconsistency just moves into the tests. Other code that iterates `kControls` may exist elsewhere and probably should follow the same naming, but that needs a search rather than an assumption.

Behaviour stays the same: every expression keeps the same field accesses (`name`, `parent`, `page`, `text`, `kind`, `left`, `top`, `width`, `height`), the same `page - 1` offset for tab pages, and the same traversal directions. No string literal or geometry changes.

For tests, there is nothing new to pin down; the existing table-driven test already asserts, per row, the object name, kind, geometry, parent widget (including the tab page mapping), page coverage of the tab control and displayed text, plus the drop objects and tab captions. It should pass unchanged in substance after the rename, which is the check that the rename altered no behaviour.